The address-mask editor describes each address side (Source, Destination) twice. The dialog has its own title string and field pointers, and the record encoder has a separate name and field pointers. These copies can drift apart. Each side should be described once, so the group title and the refusal messages always name the same side.

Right now the dialog header declares a private SideFields struct of three member pointers into MaskEditorFields. buildWidgets passes addressGroup a QString title like "&Source Address" along with those pointers. addressGroup then recovers the side name by taking the first word of the accessible name. Meanwhile the encoder's AddressSide carries its own "Source"/"Destination" name and the same three MaskEditorFields pointers, used for refusal messages such as "Source Address: choose a row of the list". Two tables describe one concept.

I'll put a single per-side description next to MaskEditorFields, with a name and the choice, offset-text and mask-text pointers, plus one constant for each side. The dialog and AddressSide will both use it. addressGroup then builds the title as "&%1 Address" from the name instead of parsing words out of a title, so the mnemonic and the refusal wording share one source. The "side" prefix ("src", "dst") stays separate because it builds object names, not visible text. EncodeSide and AcceptSides have to reach the pointers through the nested inputs. A test should pin down that the group titles, the accessible names such as "Source Offset", and the refusal texts all keep their current wording.